Two problems sit in the TOML layer. First, a number literal that no value can hold, such as an integer wider than 128 bits or a float like 1e400, makes the whole parse fail at once. That hides a syntax error later in the file and jumps ahead of faults in earlier entries. Such a literal should stay in the document, equal nothing, and be reported only when its entry is reached, at its own position. Second, the writer formats large or tiny floats badly. Output should use the shortest digits that read back as the same value, still with no exponent.

Right now `format_floating` calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer and adds ".0" when no point appears. Fixed notation has to spell out every integer digit. For a large magnitude, the digits past the shortest round-trip ones can be the binary value's own expansion, not zeros, so the output is long and noisy. There is also a smaller flaw: if `to_chars` ever reports an error, the string is empty and the function returns a bare ".0", which is not a valid number.

I want the shortest round-trip digits laid out without an exponent. So I ask `to_chars` for `chars_format::scientific` with no precision, which yields exactly those digits for the float's own type. Then I place the decimal point myself. A 64-byte buffer is plenty for that form. I collect the sign and the digits from the mantissa and parse the exponent, handling its sign by hand. The point goes after exponent+1 digits. If that is zero or less, I write "0.", pad with zeros, then the digits. If it reaches or passes the digit count, I pad with zeros and add ".0". Otherwise the point splits the digits. I could write exponent form instead, since TOML accepts it, but the writer already produces plain decimals and I keep that layout. Edge cases: -0.0 comes out as "-0.0", NaN and infinities keep their early returns, and subnormals land in the leading-zero branch.

For overflowing literals, the parser should stop raising the error itself. It will keep the literal as its own kind, holding the text as written and the message. The header grows that variant member and accessor. In this file, `equal` must treat the new kind as never equal, as the header comment says, like NaN. `write_inline` writes the literal text back verbatim. I also add a `find_unrepresentable` walk that returns the first such value in document order, descending through arrays and tables. Other `switch` statements on `Value::Kind` need the new case too. The settings `type_name` and the reader's `found`, `invalid_type`, `walk_skipped` and `read_word` are the ones I know of; the parser's literal handling still needs a look.

The settings entry point calls `find_unrepresentable` on the whole document right after parsing. It reports the stored message with the line and column. The reader raises the same message wherever it meets such a value, including values it skips over. A syntax error anywhere still comes back from `parse` first.

Tests should pin down the kind and message for the 128-bit overflow, 1e400 and -1.5e309 cases inside an array. They should also check that `equal` is false and that writing gives back the original text. For the writer, they should round-trip extremes like DBL_MAX, FLT_MAX and the smallest subnormals, plus negatives and -0.0. They should also assert exact strings where padding with zeros matters.